Adding VLAN 0 to a bridge with `jxbrctl br0 vlan add 0` should be refused by the tool itself, with "VID must be in 1-4095 range." and exit status 256 − EINVAL. The kernel module must never receive a VLAN add request for VID 0. The kernel side should also refuse VID 0 on its own. Nothing today pins this down, so a change to either side's range check could let VLAN 0 through unnoticed. VLAN 0 is not a configurable VID, and a user who mistypes it should get a clear error instead of a half-applied configuration.

The start-up tests for jxbrctl build a fake `/proc/net/jxbridge` with a config file whose ioctl answers the API version. They then run the real binary and check its exit status and output. `make_config` creates the `jxbridge` directory into a local variable and drops it. So no test can put a bridge such as `br0` under it. The only bridge test today checks that a missing `br0` gives status 254 (-ENOENT) and "Bridge 'br0' does not exist.". Nothing covers what the tool does once a bridge exists and the user asks for a VLAN.

The gap I care about is VID 0. The kernel-side vlan file test is gaining a check that `VLAN_IOCTL_ADD` with 0 returns -EINVAL and leaves VID 0 unconfigured. That covers the module. The user-facing half is jxbrctl: it should reject 0 before opening the vlan file at all, with the same 1-4095 message it uses for other out-of-range values. Whether the tool's current range check already excludes 0 still needs a look. The test should hold it either way.

To observe "never sent", I give the fake bridge a vlan file whose `unlocked_ioctl` counts calls with the `VLAN_IOCTL_ADD` command number (0x40027a00) in an atomic counter. I also give it an empty `bridge` file so the tool sees `br0` as existing. I keep the `jxbridge` directory in a fixture member and expose it through a small accessor, so the test can `proc_mkdir("br0", ...)` beneath it. I prefer this to passing a path around or recreating the directory by name. It leaves `make_config` doing the same work with one more saved pointer. The teardown already keyed on `proc_made_` should still remove the whole tree, but I should confirm that it removes the new subdirectory too.

The test resets the counter and runs `br0 vlan add 0`. It expects the exact message, status `256 - EINVAL` (the same negative-errno-as-exit-byte convention as 254 for -ENOENT) and a counter still at zero. A zero count alone could just mean the fake file is never reached. So the test then runs `br0 vlan add 10` and expects status 0 and exactly one counted add. That proves the plumbing works and the first run was refused by the tool, not lost along the way. The message check comes before the status check, and the second status check prints `r.out` on failure, so a broken setup is easy to read.

While in the file, I rewrap the long version-mismatch message line in the existing test to fit the line width. It has no behavioural effect. Edge cases beyond 0, such as 4095 or 4096, are checked on the kernel side. I keep this test narrow: one bad VID and one good one.